When the workstation is connected to a Postgres server, the compress/repair form refuses to run. It reports that it cannot find the database source, because no local database file exists. The form should accept a server database as well as a SQLite file.

Today TCompressDataForm::Compress takes TDM::DatabasePath() as its source. It refuses unless the default connection is open and that path is a regular file. On a server setup the data folder's file is not the live database, or may not exist at all, so the check fails and the "无法获得数据库来源" message appears even though the connection is fine. I want to ask the connection which engine it uses, through platform::data::engineOf. For Postgres I can drop the file test and keep only the db.isOpen() requirement.

The source label still matters for the rest of the form. It is probably shown in messages or used afterwards, so for a server I use db.databaseName(). If that name is empty I fall back to a fixed label, "服务器数据库". For a server the file path is not a meaningful source. The compaction further down has to run the engine's statements. compactSql now gives VACUUM ANALYZE for servers, but I still need to check that later code does not assume a file, for example when it reports sizes or makes a backup copy. A test should confirm that a Postgres connection gets past the check, and that a SQLite connection with a missing file is still refused.